The main window can't be played from the keyboard. Without a joystick, the only way to move the board cursor, pick a piece from the hand or place it is with the mouse. The arrow keys do nothing, and the message log can take keyboard focus. Many menu entries have no access key. In the placement menu two entries share (R) and two share (E), so a letter doesn't open a single entry. There is also no keyboard way to quit.

Wanted: the arrows move the cursor, Space or Enter acts as the stick's first button, and Escape acts as the second. Every menu entry should have its own access key, and Ctrl+Q should quit from either menu set.

Today frmMain builds its menus straight from the menu model's captions with QString::fromStdString. Whatever access keys the model carries are the only ones the window shows. The definition-file submenu is chosen by the bare numbers 9 and 0. The window has no keyPressEvent, so arrow keys fall through to QMainWindow or to whichever child has focus. The read-only txtMsg_ can take focus and would swallow the arrows for scrolling. The cursor itself only moves through JoyPoll, which reads the stick record.

For the keys, I want them to drive the same cursor the stick drives rather than a second model of movement. The game side will expose a CursorKeyPress(game, frontend, key) in game/joystick.h that steps JoyX/JoyY and presses the buttons by the stick's rules. It refuses when it is not the player's turn or when another handler is running. The window only translates keys. Left, Right, Up and Down map to the directions. Space, Return and Enter map to Button1 and Escape to Button2. Anything carrying Ctrl, Alt or Meta goes back to QMainWindow::keyPressEvent so menu accelerators and shortcuts still work. Auto-repeat matters here. A held arrow should keep walking, but a held button must act once per press, as the stick's latch does. So repeated Button1/Button2 events are accepted and ignored. After the call I run syncView so the menus follow the new state. menuClicked gets the same syncView, since a menu action can also change what is enabled. txtMsg_ gets Qt::NoFocus so the keys always reach the window.

For access keys I won't edit the model's captions. Other code probably compares or writes them, and the headless driver uses the model directly. Instead a small table in the window maps an array name and entry index to an extra key. The key is either appended, after trimming one trailing space, or swapped in for an existing "(&R)"/"(&E)" found with rfind. BackToPlacement becomes (&B) and the file menu's Exit becomes (&Q), which frees the letters. The exit entries also show "\tCtrl+Q" beside them. I'll use the FileEntry/ConnEntry/ConfEntry/MainEntry names instead of magic numbers, including for the definition-file submenu check. Those enums are assumed to exist in the menu headers, and I still need to check that. The definition-file entries get "&1 " through "&9 " before the set name. A literal '&' in a name read from a file must be doubled, or Qt would turn it into an accelerator. Past nine entries there is no number. The submenu's own numbering comes from the running index i after it has been incremented, so the first entry gets 1.

Ctrl+Q is a window-level QAction with Qt::WindowShortcut added to the frame itself. That way it works whichever menu set is installed. It calls menuClicked("MenuFile", FileEntry::Exit). I assume that entry's handler closes the window the normal way, settings saved, from either mode, but that needs confirming. If it only works in placement mode, ConnEntry::Exit would need to be routed instead.

On the game side, JoyPoll must stop moving the cursor from a never-filled record. The all-zero record would otherwise drag the key-driven cursor into the corner every tick. It should only follow once a query has succeeded. The headless driver gets a "key" command through the same CursorKeyPress.

Tests should pin down several things. Escape, Space, arrows and Return place a piece from the hand at the expected square and count. CursorShown turns on at the first key. Within every menu each non-separator entry has an ampersand, and no two entries share a letter. Ctrl+Q on the active window hides it and still writes the INI. The existing standings lookup by caption now needs the "(&W)" suffix.